The conversion between a font's logical height and its size in points (96 logical units per inch, sign ignored) is written out separately in several places. The text-size settings code has its own helper plus an inline lambda for the reverse. The Qt font dialog has its own copy and another inline formula. These copies can drift apart, and then the size a user picks, the limits enforced and the sizes named in the settings report would disagree. The conversion should have one shared definition next to the font dialog's size limits.

Right now the text-size code has a local `Punkte` that turns a logical height into points as abs(height) × 72 / 96. Inside `InDieGrenzen` a lambda `einheiten` goes the other way with lround(points × 96 / 72) to clamp against `TFontSizeLimits`. The Qt chooser keeps an identical `PointsOf` and writes `-lround(pointSizeF × 96 / 72)` inline when storing the user's choice. These are three or four hand copies of one rule. The report line in `Laden` and the clamping only agree with the dialog because the constants happen to match.

I'll declare two functions in the font-dialog header, right beside `TFontSizeLimits`: `FontHeightPoints(int32_t)` and `FontHeightOfPoints(double)`. The comment about 96 per inch and the meaning of the sign moves there too. Their definitions go with the dialog implementation, and every local copy is replaced by a call. The header needs `<cstdint>` for `int32_t`. I'm not making this a member of `ChooseService`, because the conversion doesn't depend on which backend is active. A free function fits better.

Behaviour must not change. `FontHeightOfPoints` returns a positive magnitude, so callers keep their own sign handling. The dialog still negates the result to ask for the character height, and `InDieGrenzen` still puts the original sign back and keeps 0 as 0. `FontHeightPoints` still drops the sign. Rounding stays lround in both places. A test should pin down a round trip: 12 points becomes height 16, and heights 16 and −16 both give 12 points. It should also check that clamping to the min and max of the limits gives the same heights as before.